The "#C" and "#P" lines of the report markup are called "specifications" in some places in the viewer's filters, headers, comments and tests, which is vague and easy to confuse with other meanings of the word. They should be called "layout" lines everywhere, so that the print filter's helper, the markup header and the test comments all use one clear term for what these lines actually do.

In the print filter, a template helper, take_specification, reads the "#C" and "#P" lines for both PDF and PostScript. On "#C" it draws the rules of the block that is ending through the end_block callback and starts a new block at the current line. On "#P" it restarts the print position. It returns whether the line was one of these. Both pdf and postscript call it first and return early when it takes the line. The name and its comment say "specification", and so do the markup header, the filter class comments (widths, rules, block) and the test comments. What these lines really describe is the column layout, so I am renaming the helper to take_layout and changing the wording everywhere.

This is a pure rename. The parameters and the lambdas passed in, pdf_block_rules() and ps_block_rules(f), keep their meaning, and no behaviour moves. I keep the old parameter alignment untouched. The helper is a file-local template, so its two call sites in this file are probably the only users, but I still need to search the project for any leftover reference to take_specification. The existing tests (PageStarts, DisplayFilter Lines, PagingAndGoToPage) should pass unchanged. Only their comments change, which confirms that the output is the same.